When the program is killed while it holds the terminal, the terminal is left broken. That happens on a hang-up, Ctrl-C, SIGTERM, or a crash such as a segmentation fault or abort. The shell comes back in raw mode, on the alternate screen, with the cursor hidden, and the user has to type `reset` blind. While the terminal is taken over, any such signal should first restore it and then end the program exactly as it would have otherwise. Signals the program was started to ignore, as under nohup, must stay ignored.

Today `Tty::take_over` installs only a SIGWINCH handler, which wakes the event loop through `g_wake_fd`. The terminal is restored by `leave_terminal()` in the destructor, but that only runs on a normal unwind. A fatal signal's default action ends the process without running any destructor. So raw mode, the alternate screen and the hidden cursor survive the process. A test child killed with SIGTERM would show the slave still in raw mode.

I'll add one handler for the terminating signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It calls `leave_terminal()`, puts back the disposition that was there before, and re-raises the signal. The signal then takes its course unchanged: the default action kills the process with the right status, and a handler installed earlier, such as a sanitizer's, still gets to report. I prefer this to calling `_exit` from the handler, which would lose the signal in the exit status and skip earlier handlers. For faults, the re-raised signal is delivered on return, or when the faulting instruction re-executes under the restored disposition. I set SA_ONSTACK so the handler can run on an alternate signal stack, when the program has one, after a stack overflow.

Edge cases come next. A signal whose previous handler is SIG_IGN, and which isn't an SA_SIGINFO action, stays ignored; I track that per signal in `g_ending_handled`. Installation can fail partway, so `ending_installed_` counts how far the loop got, and the destructor restores only those entries that were actually replaced. It does so after `leave_terminal()`, next to the SIGWINCH restore. The saved actions live in globals because the handler can't reach the object, which is fine since only one Tty holds the terminal at a time. The header gets the new member and a doc note, and `<iterator>` comes in for `std::size`.

The test should fork a child that opens a Tty on the pty slave and pauses. It kills the child with SIGTERM, SIGHUP and SIGSEGV in turn, then checks that the modes are no longer raw and that the restore sequence reached the screen. For the non-fault signals, it also checks that the child died by that same signal. For SIGSEGV it doesn't check the exit status, since a sanitizer may exit instead.